The memory check for the route and fare answers reports too much. The JSON tree that builds each answer's text is still alive while that text is being applied, so the peak we record includes memory that the applying code never uses. I want each measurement to cover only applying the compact text.

Right now the outer applyMemory builds each text inside the argument list of the inner applyMemory call, using QJsonDocument(routeAnswer(route)).toJson(...) and the fare equivalent. C++ keeps temporaries alive until the end of the full expression. That means the QJsonDocument, and whatever routeAnswer or fareAnswer returned, stay in memory for the whole inner call. With sizes like 2000 axes or 20000 fare products, that tree is large enough to distort the numbers.

The fix is to build the QByteArray in its own statement inside a braced block, so the temporaries are destroyed at the semicolon. Then I pass it with std::move. If the inner overload takes the bytes by value, the move avoids a second copy. If it takes a const reference, the move does nothing harmful. I still need to check which it is. The only and keepIn handling stays as it is. A useful test is that the route peak no longer grows with the size of the answer tree itself.